The styled button does not keep up with its environment. When the system palette changes while the application runs, the button keeps drawing in the old system colours instead of redrawing in the new ones. It also does not follow its host's font properly. A font the host passes down should reach the button without being reported as a font set on it. Only a font set on the button itself should report a "Font" property change. Hosts and saved forms depend on that difference.

Today readProperties always calls setFont with the stored "Font" and falls back to the widget's current font. So even a bag with no font pins one explicitly on the button, and from then on the host's font never propagates. I will set the font only when the bag contains "Font", so a button without a stored font keeps inheriting. I still need to look at how the Font report is raised. It probably needs to fire only for a font set on the button itself (Qt's WA_SetFont), so that the host's font arriving through propagation produces no propertyChanged. For colours, the constructor needs to start following system colour changes. SysColors::get(ButtonFace) must return the new palette's Button colour, and the button must refresh its surface when the palette changes.

The tests should pin down both behaviours. For colours, I set a style-1 button and change QApplication's Button colour to an unusual value. I expect a surface pixel in the face area to take that colour, and SysColors::ButtonFace to agree. The poll has to be a QTRY because the repaint may be deferred. A scope guard restores the old palette so later tests are unaffected. For fonts, a larger host font must reach the button with no report. Then setting a bold font directly on the button must produce exactly one report, named "Font". The exact pixel position is probably on the face for that style, which is worth checking.